Starting a trace run is slow. Before every run, a trace of up to a million lines is read line by line, one character at a time, and each line is parsed field by field. The whole trace should be read much faster, with no change at all in which lines come out, how each is split, or how each is parsed and checked.

Today every line goes through ReadTextLine, which pulls characters from the stream one at a time. It ends a line at "\n", at "\r\n" or at a lone "\r", and like std::getline it sets eof when the last line has no end. I mean to read the stream in large blocks through the rdbuf's sgetn and find each end with memchr. The catch is a "\r" that falls on the last byte of a block: I have to refill before I can tell whether a "\n" follows. A final line with no end has to come out, and an empty stream gives nothing. Afterwards the stream's position and state reflect the blocks, not the lines, so this is only for a pass over a whole stream, and the header has to say so.

The test is that the two readers agree. I build random text from letters, commas, blanks, "\n" and "\r", and read it with a block size of 1 to 5 so that line ends land on block boundaries. Every line ReadTextLine gives must come back the same from the block reader, and nothing may come after the last one. In the same work I probably also want a faster path for the usual trace line, checked field by field against the full parse, and a builtin count for the ceiling log2.